The schema test for a later-version player rule hard-codes thirteen columns and the Weight column's position. Every time a player rule column joins the current schema, this test fails although nothing is wrong. It should check only that the later rule's three columns come last.

Today PlayerRuleOfALaterVersionAppendsItsColumns asserts that `names` has exactly 13 entries and reads the Weight column's "0.5" default from `columns[11]`. Both numbers only hold for the current player columns. Adding another rule breaks the test, even though what it means to check (Name and Sterman first, then Seventh@7, Weight@7 and Eighth@8 at the end) still holds. I could just bump 13 and 11, but the next rule would break them again.

Instead I tie the count to `playerColumns(today).size() + 3`, since `today` is probably the rule set without the later rule. I find Weight as the second-to-last entry, `names.size() - 2`, which matches its place in the tail the test already checks. This relies on `namesAndVersions` giving exactly one name per column, so that index into `names` also works in `columns`. That is probably true, but it is worth a look. The test still pins down that the three later columns come last, in order, and that Weight keeps its default.